In the menu command handler, the On/Off paired settings each carry their own copy of the same few steps. Automatic indicator switching and auto-connect both store the new value in preferences, save preferences, then set the check mark on the chosen item and clear it on the other. The copies can drift apart, and adding another On/Off setting means writing the block again. I want these paired switches to share one code path, with exactly the same behaviour for the user as today.

Today `menu_command` treats kAutoSwitchingOn/Off and kAutoConnectOn/Off as two braced case blocks that are nearly the same. Each one works out `on` from whether `command_id` is the On id. It then calls `prefs_.change` with a lambda that writes the one bool field, calls `save_preferences()`, and calls `set_check` on the On item with `on` and on the Off item with `!on`. The only things that differ are the Preferences field and the two menu ids.

I'll add a private member, `store_switch`, that takes a pointer-to-member `bool Preferences::*`, the On and Off ids, and the value. The lambda then assigns `p.*field = on`. A pointer-to-member suits this better than passing a setter lambda: every call site stays one line, and the helper keeps the order of change, save, then both checks, so nobody can forget a step or swap the marks. A template on the field would add nothing, since these fields are plain bools. The declaration goes in the class next to `set_custom_title` and `set_animation_delay`. I'll also drop the case braces, because no local variable is left.

The `kHoverIconDescription` toggle is not a pair. It flips its value rather than setting it, so it stays as it is. The order of steps is the same as before, so saved state and check marks should match the old behaviour. A test should choose On and then Off for each of the two settings and check three things: the stored preference, that a save happens, and that exactly one of the two items is checked each time.